A run can now remove files, such as sitemap parts that are no longer needed, and it records each removal in the journal with a backup. "Undo last run" does not handle these removals. A run whose only change was a removal is skipped, and in a mixed run the removed files stay gone. Undo should bring each removed file back from its backup, with its bytes and permissions, and record that in the journal. It should not do this when a file of that name exists again or the backup no longer matches. The undo should also work when the caller already holds the folder lock.

Today the undo builds its work list in PagesOf. That function groups the journal's pages by file identity and keeps only the entries with a new_hash, so it only sees pages whose bytes changed and files the run created. A journal entry for a removed file has no new hash. PagesOf would mark it unchanged and erase it before UndoPage ever sees it. Taken also has no field that says the run removed the file. The first fix is to carry the removed flag into Taken and to count a removal as a change. Fs.Identify will probably fail on a path that no longer exists, so grouping falls back to the path string, which is fine.

A removed file cannot go through PageBatch like an ordinary page. The batch replaces the bytes of a file that exists and backs up what is there now, but here nothing is there. The code already handles the reverse case: files the run created are collected into a list and deleted in Commit only after the journal is written and the batch is committed. I want to mirror that. A small struct will hold both lists, the created paths to remove and the removed files to make again with their bytes and mode. UndoPage and Commit will take that struct instead of the bare vector. In Commit, the re-creations run after the removals and go through fs.CreateFile. A failure there is reported with WriteFailed for that path, and the Flush condition must also cover re-created files.

The restore goes in its own helper, called first from UndoPage when page.removed is set. It is deliberately conservative. If ProbeFile fails, or finds anything other than kAbsent at the path, the file is left alone with ChangedSinceRun, because someone has put something there since the run. The backup is read with ReadPage so that the FileInfo is available. If the read fails or the hash differs from page.before, the result is BackupMissing. Both cases return false without setting a failure status, so the undo goes on and is marked incomplete rather than stopping.

The file's mode is taken from the backup's facts, masked with 0666 so no execute bits come back. The helper adds a journal entry that records the file as created, with the hash of the restored bytes. That way a later look at the journal sees the file as made by the undo.

In a dry run the label still reports the page as restored, marked as a dry run. Commit is not reached, so nothing is written. If a run both created and removed the same file, the grouping takes the flags from the first entry. That seems rare enough to leave as it is.

Separately, UndoLastRun gets a lock_held parameter. The window now takes the run lock beside the window before asking, so the undo must not try to take the lock again and wait on itself. When lock_held is set, the RunLock is simply not taken. The callers need a look to pass the right value.

Tests should pin down several things:
- a run that only removes a file is offered for undo;
- undoing it brings back the exact bytes and a mode without execute bits;
- the undo's journal entry is written before the file appears;
- a file recreated at the path after the run, or a changed backup, leaves things alone and reports the undo as incomplete;
- the menu's undo path works while the lock is already held.